When input ends with unsaved changes, the program tries to save a recovery copy of the drawing. If memory runs out while encoding or writing that copy, it should not crash or lose the chance to report. It should print the usual "changes are lost" message with a clear reason. It should also handle having no current drawing at all.

Today keepUnsavedChangesAtEnd returns early only when drawingHasUnsavedChanges is false. It then encodes currentDrawing() into a binary byte string and passes that to writeRecoveryFile. Both steps build large buffers: the encoded bytes, and probably copies inside the writer. A std::bad_alloc from either one escapes the function. At the end of input that likely ends the process with no message, so the user never learns the changes are gone. It is also unclear that encodeDrawing copes with a null drawing, so I check currentDrawing() before anything else and return false.

I wrap the encode-and-write step in a try block and catch only std::bad_alloc. Other failures keep going through the existing bool and error-string path. Catching everything would hide real bugs. I move bytes and summary inside the try so their memory is freed before I print the message. The handler sets error to "out of memory", so the existing lost-changes message reports it. I need to include <new>. A test should inject an allocation failure during encoding and confirm that the lost-changes message names out of memory. It should also cover the case with no drawing.